In the language settings window, the colours panel and the small preview panel inside it both have their captions set to empty. A screen reader therefore announces two identical, unnamed containers. Each panel needs a distinct spoken name so that a non-sighted user can tell which one has focus.

In buildWindow, picColors is created inside picLangs, and ucGradContainer2 is created inside picColors. Both are ucGradContainer instances, and both get setCaption(QString()). With no caption, assistive technology has nothing to read, and the two panels look the same to it. The skin combo, the background colour controls and the preview all sit inside these containers, so the user loses context while moving between them.

One option is to put real captions back, but that would change the visual layout, which deliberately has no caption. Setting an accessible name on each widget gives a screen reader a label without changing what is drawn. I am using "Colours" for the outer panel and "Preview" for the inner one. It is probably worth checking whether these strings should go through tr() like the rest of the form's text. A test should confirm that each container reports its own non-empty accessibleName after the window is built.